There is already a check that says whether an effect-producing call did what the rule expects. Query calls have no such check yet. For a query, tests need one verdict on three things: the answer left in EAX, the RegisterInfo records the host received, and any texts those records point to. A mismatch should report what the plug-in did and what the rule wanted.

The header declares EffectDiffers, which compares a view's effect with the rule's Effect and returns "" or a description. Queries need the same kind of comparison against a QueryEffect. I want it next to EffectDiffers, with the same contract: "" when the query matched, otherwise a text giving what was seen and then "the rule:". For an 8-bit truth value (answerBytes 1), only the low byte counts as the answer, but EAX above 1 must still fail. The record count must equal both host.registrations and host.log, so a stray call of another kind is caught too.

Each record must match w0, w1, a1, a2, kind and size. Pointer fields are the tricky part. At each text offset I read the pointer. If it is null it fails. If a text is due, that text must match. If no text is due, any non-empty text is accepted. I then zero the pointer before comparing the remaining bytes, so addresses never cause a mismatch. Tests should cover the truth-byte case, a wrong record count, a text mismatch and a byte mismatch.